Under xvfb-run, the application sometimes fails to start or aborts even though the X display is there and the startup display check has just reported it usable. The check connects to the X server to confirm it answers, then disconnects. That disconnect can leave the server with no clients. An X server started without -noreset, as xvfb-run starts it, resets at that moment and may refuse Qt's connection right after. Startup should work reliably under xvfb-run and similar servers, so that headless runs and screenshot runs do not fail at random.

Right now `TryX11` dlopens libxcb, calls its connect function with the display name and checks the result for an error. It then disconnects whatever it got, whether the connection worked or not, and returns -1, 0 or 1. `X11Problem` turns that into a `Problem`, and `CheckDisplay` combines the X11 and Wayland results into a `DisplayCheck`. Then main constructs `QApplication`, which opens its own X connection. Between the probe's disconnect and Qt's connect, the server can end up with zero clients. A server running without -noreset resets when its last client leaves, and while it resets it refuses new connections. Qt connects into that window and fails. The probe meant to prevent an abort ends up causing one.

The fix is to keep the probe's connection alive until Qt holds its own, so the server always has at least one client. I could keep a global or a static handle inside the file. I would rather hand ownership to the caller, so its lifetime shows where it matters. So `DisplayCheck` gets a `std::shared_ptr<void>` field. Its deleter calls `xcb_disconnect` and then `dlclose`s the library, in that order, because the disconnect function lives in that library. A `shared_ptr<void>` with a capturing deleter keeps the header free of xcb types. Threading a pointer-to-holder through `X11Problem` and `TryX11` lets the success path hand over the connection instead of closing it. The failure path keeps disconnecting, which also frees a connection that returned with an error. The `CheckDisplay` body moves into a file-local helper so the public signature stays the same, and the wrapper moves the held connection into the result.

Edge cases: when the library is missing, or its symbols do not resolve, nothing is kept, so the holder stays empty, as it does when `DISPLAY` is unset or only Wayland is probed. If X11 works but the checker still prefers Wayland, the held connection is harmless and gets released the same way. The early returns in `CheckDisplayKeeping` leave the holder untouched, so it is still empty for them.

In main, `display` can no longer be const. Right after `QApplication` is constructed I reset `display.connection`, because Qt's connection is open by then. If main exits early on an unusable display, the destructor frees the connection anyway. The test to pin down: under xvfb-run without -noreset, repeated launches (for example the screenshot mode) start every time. A unit-level check could also confirm that a successful X11 probe leaves `connection` non-null and a failed one leaves it null.